The window lands a few pixels off from where the game puts it. Our window code hands the requested coordinates straight to SDL, which treats them as the client area's corner, so the bordered frame ends up up and to the left of the game's placement. The game's coordinates mean the frame's top-left corner: on creation, and when centring in windowed mode. We should match that so the window appears where players expect.

Today the constructor creates the window at (x, y) and leaves it there, and placeWindowed calls SDL_SetWindowPosition with centredOrigin of the screen and client sizes. SDL places the client area, not the frame, at those points, so a bordered window's frame starts up and to the left of them. The game's convention is different: it takes the centred origin of the client size and puts the frame's corner there. So the frame really sits slightly right of and below true centre. I want to copy that exactly, not "fix" the centring by subtracting borders.

So I'll add one private helper that asks SDL_GetWindowBordersSize for the top and left borders and shifts the position by them. Both the constructor and placeWindowed will call it. Without a window manager that query can fail. In that case I treat the borders as zero, which also covers borderless windows. In placeWindowed the border flag is set before positioning, so the query should see the new state. The header comments for the constructor and placeWindowed need rewording to say the frame's corner. A test should start the game with odd sizes such as 641×481 and check that the position is the screen's centre minus half the client size, which pins the rounding. It should also check that the client size is kept.